Drawing a part with DrawPartMesh goes through glBegin/glEnd and a separate GL call for each vertex, normal and texture coordinate. For meshes with many vertices that is a large per-vertex call overhead. The part should be drawn with far fewer GL calls and give exactly the same picture. The immediate-mode path should stay available so the faster output can be checked against it.

Today DrawPartMesh runs an emitter that opens and closes primitives with glBegin/glEnd, calls SetPartFrame per the part's rule, and sends each vertex through EmitPartVertex, so the frame turns it. Every vertex costs several GL calls. I want a second path that collects the part's vertices, already turned by the frame's Transform, with their normals and texture coordinates, into one interleaved array. It records each primitive as first, count and mode, then draws runs of the same mode with glMultiDrawArrays. Routing the emitter's begin, end and vertex steps through a batch pointer, null meaning immediate, keeps the traversal order shared, so both paths give the same primitives in the same order. I keep immediate mode selectable with a setter and getter, plus a scoped guard that puts the previous path back, so tests and debugging can compare the two.

There are edge cases. An empty batch must draw nothing. The client arrays must be disabled again afterwards. Unlike glEnd, an array draw leaves the current normal and texture coordinate undefined, so I set them to the last vertex's values, since later drawing may rely on them. The header comment needs to state these postconditions. The GL recorder must learn the client-state, pointer and draw-array calls and expand them into their glBegin/glEnd equivalent. A test should pin down that array draws, including offsets and several ranges, record the same vertices, primitives and vertex-call counts as the immediate code.